Several account tests wait for a network answer by hand: some only watch the answer counter and never make sure the answer has reached the main queue, and one sends a probe but leaves the shared probe count behind. Tests should wait the same reliable way.

Today `waitForAnswers(count)` runs the queue until `answered()` reaches `count + probes_`, then sends a probe with `testsupport::probeAnswered`, bumps `probes_` and calls `settle()`. Other tests do not use it. The settings and user-info helpers only `waitUntil` `answered()` passes a saved `before`. The answer's log line comes from the HTTP worker before the answer itself is on the main queue, so those tests can look at the screen too early. The second-success test does send the probe and settle, but it never increments `probes_`, so any later count that relies on `probes_` is probably off by one.

I want one helper that waits for any answer past a saved count, then probes, counts the probe and settles. `waitForAnswers` can be built on it, because `>= count + probes_` is the same as `> count + probes_ - 1`. That subtraction needs `count` of at least 1, since the type is unsigned, and I will note that in the comment. The three tests then call the new helper instead of their own loops. The tests should still find the expected screen state once the answer has been handled.